The placeholder for a caller who could not be looked up is the bare string "errore", typed out separately in several places: the call monitor's lookup and call-back check, the phone check's warnings, and the desktop notifier's known/unknown test. If one spelling drifts, callers get wrongly called back, wrongly labelled, or described wrongly to the user. The monitor also keeps its own private helper that flattens phone text onto one journal line. I want one shared definition of the placeholder and one shared way to flatten text, with the journal and messages reading as they do today.

Today CallMonitor works with the literal in three places. lookUpCaller starts its CallerEntry with QStringLiteral("errore") and checks listed.number == u"errore" to decide whether to fall back to the +CLIP line. logCall skips the call-back when caller.number equals u"errore". The phone check writes "errore" into three translated messages, and DesktopNotifier compares against u"errore" on its own. Nothing ties these together, so a change to the placeholder in one spot would quietly break the others.

I plan to put a kUnknownCaller constant and an isKnownCaller predicate in the header that holds HandledCall, since its number field is already documented as carrying this placeholder. Every site then compares through isKnownCaller, and the lookup's default entry uses kUnknownCaller. I prefer a predicate to repeating number != kUnknownCaller everywhere, because "is this a real caller" is what each site is asking. The comparison stays an exact string match, so behaviour does not change. A phone that really reports the number "errore" is still treated as unknown, just as it is now. In the phone check the placeholder goes in as an %N argument, and the surrounding escaped quotes stay. The source strings change, so the translation catalogs probably need refreshing.

The anonymous-namespace helper printable turns each Other_Control character into a space. I want to drop it and use onOneLine from call_log/call_record.h in mayCallBack's log line and in askCallList's quoted AT+CLCC answer. I still need to confirm that onOneLine applies the same rule. If it trims text or treats line breaks differently, the journal text would change, and the goal is that it reads as before.

A test should show that a failed lookup produces a caller whose number is kUnknownCaller. It should show that such a squillo is never called back even when flgrisp is on, and that a listed entry of "errore" still yields to a readable +CLIP line. It should check that the phone-check messages still read "errore" inside quotes, and that a number or answer containing control characters is logged on one line with spaces in their place.